The show's console failure tests depend on a fault-injection switch built into the console library's headless backend. The library has to carry test-only hooks for palette-lock and surface-lock failures, and the show always runs the fixed stage table on a backend picked through global state. I want the show to be given its platform and the stages it should run. Then tests can cause these failures the way real code would, such as an effect misusing the palette or the surface, and the library no longer needs injection hooks.

Today `runShow(options)` builds its effects from `showTable`, constructs a default `ptc::Console` and `ptc::Timer`, and relies on whatever backend was selected globally. The benchmarks and allocation tests call `ptc::selectBackend(ptc::Backend::headless)` first for that reason. The failure tests in this file reach into `ptc::headless::injectFault` with `Fault::consoleOpen`, `Fault::paletteLock` and `Fault::surfaceLock`. The console library therefore ships code whose only purpose is to lie to the show under test.

My plan is to give `runShow` a platform object and a span of stages. `runDisplay` will build its effects into a vector from whatever stages it receives. It will open the console on `platform.display()` and the timer on `*platform.clock`. Sound will be selected from `platform.sound()` before `MIDASstartup`. The default table stays the normal input, but a test can now pass its own stages.

I prefer this to keeping the injection switches and only moving them out of the `ptc` namespace, because a failure the effect itself provokes exercises the real code path. `LockedPaletteEffect` locks its palette twice in `setupPalette`, and the second lock fails just as a real console library would. `RebindingEffect` calls `bindFrameBuffer(*surface)` again on its first `renderFrame` while the surface is still bound, so that lock genuinely fails. A failing console open has no effect-level cause, so it stays a knob of the headless display: `control().failingOpens = 1` in place of the injected fault. The headless controls move to a plain `headless` namespace, and the calls in this file drop the `ptc::` prefix.

The edge cases need care. For the palette test, the failure happens while palettes are being set up, before any frame is shown. The run should still return 0 with zero frames, report something mentioning "palette" on stderr, and leave the console closed, just like any other console failure. For the lock test, the old version held the position at 61 from the start and expected 4 frames across the four stages. With two stages, I keep the position at 0 while fewer than three frames have been shown and jump it to 61 afterwards. The rebinding stage then shows three frames and the second stage, `showTable[1]`, shows one, so three plus one in all. The error mentioning "lock" must appear and the show must carry on past it. I also need to make sure a failed lock inside `runStage` is reported rather than treated as the fatal console path.

Other code has to follow. The allocation test and the benchmarks should stop driving effects by hand with `selectBackend`, a bound surface and unlock/clear. Instead they can step any stage's effect through a small frame-running helper and loop over `showTable`, so adding a stage covers it automatically. The benchmark skip counts per stage are 700, 900, 250 and 600. The show fixture's `run` probably gains an overload taking a stages span, which needs a look.

The tests should pin down three things. A palette failure during set-up ends the show cleanly with no frames. A surface lock failure in one stage is reported and the next stage still runs with the expected frame count. A console open failure still stops the music in the usual order: stop, unload, stopOutput, close.